I want to write a file's JSON tree while streaming it, releasing each top-level box once it is written. Today the mdat page's sample-list rows rely on earlier boxes, such as the moov's stbl boxes and the preceding moof, still being held. They should come out the same as for a fully loaded file.

Right now `MediaDataRows` walks `samples.TrackTables()` as a list of `CBox*` stbl pointers. For each one it calls `TrackSampleCount(*stbl, samples.FileSize())`. When no track has samples, it asks `ctx.parser->MovieFragmentOf(mdat)` for the moof. Both paths assume the moov and the moof are still alive when the mdat is reached. In a streamed run, the top-level visitor hands each box on and drops it. So those stbl pointers would probably dangle, and the parser would no longer hold the moof to find.

My plan is for `SampleContext` to record, as it notes the moov, each stbl's id and its sample count once. The row builder then reads `stbl.id` and `stbl.samples` and no longer needs `track_samples.h`. For the fragment, I prefer a moof the caller carries in `ctx.fragment` and fall back to the parser lookup, so the loaded-file path keeps working. The streaming writer has to fill `fragment` with the most recent moof, and I still need to check that the `local` SampleContext fallback makes sense there.

A test should compare streamed and loaded output for the mdat sample lists. It should cover a moov whose tracks have samples and a fragmented file.